Splitting a polygon by a line gives wrong pieces when the splitter's parts cross or meet inside the shape. Examples are arms drawn from one inner point out to the border, or a line that loops over itself. Those faces are closed by paths through inner crossings, and today they are not cut. The split should produce every face GEOS's polygonize finds, and each piece should be a valid polygon.

Right now the split cuts one stretch at a time. A stretch counts only if it runs from border to border on its own, and it cuts by a thin slit ring whose width is set by SLIT_WIDTH. The splitter's parts are joined first where they meet. Anything else is treated as a loose end and cuts nothing. So three arms meeting at (5,5), or a line that doubles back over itself, never form a border-to-border stretch, and the faces they close are lost. That is the reason the disabled polygonize test exists. Trying to stitch stretches together through inner crossings would only pile more cases onto the slit approach. The cleaner fix is to node the region's rings and all splitter parts into one planar graph and take its faces as the pieces, which is also what GEOS does.

The unit test should cover three cases. Arms drawn outward from the inner point and arms drawn inward to it should give the same three areas, 31.25, 31.25 and 37.5, with the same total length. A self-crossing line should close a small triangle of area 0.6 that is a hole of the right piece, touching its border at the crossing point. That touching hole is the edge case to watch. Alongside this, the polygonize comparison should check that each piece is valid, with its first ring as the shell and the rest as holes.